The map-pieces model is tied to the editor's undoable document wrapper. It listens to that wrapper's signals itself, so it cannot read a plain document outside the editor. The model should read a plain document and be told of edits from outside, while the editor's pieces overlay keeps following every edit, undo and redo as it does today.

Today MapPieces takes a MapDocument and, in its constructor, connects documentReplaced, plotsChanged and sectionChanged to its own slots. That forces every user, including tests that only want to describe or draw a static map, to build an editing document. I am changing it to take a const Document pointer and do no wiring itself. So PieceActions has to pass the inner document of the editor's MapDocument and then hook the edits up on its own. A followEdits helper from ViewFollowers.h probably does that, routing resets, plot changes and the player and sign section changes the same way the test's followed helper does. Doing it in each constructor would duplicate the routing, so a shared helper seems better.

One risk is a replaced document leaving stale state behind. Since reset now also clears m_units, a replace should not leave old units in place. The test that matters is piecesFollowEveryEdit. After every edit, undo and redo, the followed pieces must match a freshly built MapPieces on the same document.